Several test files each carry their own small helper for creating a file on disk: an empty "touch" in the chat window tests and elsewhere, a write-with-contents helper, and a read-back helper. They share a purpose but differ in details such as which path call creates the parent folder and what a missing file reads back as. The duplication makes the tests harder to keep consistent, and a fix in one copy never reaches the others. The chat window tests should use one shared way to create test files, and behave as they do now.

In the chat window tests, a file-local `Touch` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only and asserts the open succeeds. It leaves the file empty. The tests use it to place a sound to import under `Docs`, to add `slap.wav` and `Cheer.WAV` under the user's `Sounds` folder, to put `Wink.gif` under `Icons`, and to give the avatar test a slap sound. The chat wire tests and the media-folder tests carry the same `Touch`. Other suites define `WriteFile`, `WriteBytes`, `ReadFile` and `ReadBytes` with small differences: `path()` against `absolutePath()`, and `Truncate` present or not.

Since I'm moving every suite onto a shared test-files header, this file includes it and calls `WriteFile(path)` where it called `Touch`. That means the shared `WriteFile` has to accept a missing contents argument and write an empty file. It also has to make any missing parent folders, as `Touch` did. A `Touch` alias would keep two names for one job, so I'm not adding one. The `ASSERT_TRUE` inside a void helper only stops the helper, not the test. That stays the same once the helper is shared, so the asserts after the call still catch a missing file.

One edge case needs care. The sound-list test checks that there is no `Sounds` folder before the import, so creating the `Docs` file must not create anything under the user path. It doesn't, as long as the shared helper only makes the file's own parent. The mixed-case `Cheer.WAV` only needs to exist, so writing it empty is fine. The `QDir`, `QFile` and `QFileInfo` includes may no longer be needed here. I still need to check whether other code in this file uses them before dropping any.

The existing tests pin down the behaviour. The sound list still shows "applause", "Cheer" and "slap" in that order. The imported file still lands in `Sounds/applause.wav`. The `Wink` icon and the slap sound are still found. One risk remains: a read-back helper in another suite returned "<missing>" for an absent file rather than empty bytes. Whichever the shared version returns, those assertions need a look, though nothing in this file reads files back.